The check for stops far from their parent station (STP_029) spends too long on large feeds. Before comparing anything, it builds a map from stop_id to position for every stop in stops.txt. Most of those stops are never looked up, because only the stops named as a platform's parent matter. The check should get faster on big feeds and return early when no platform names a parent. Its notices must not change, including the rule that a later stops.txt record of a stop_id replaces an earlier one.

Today check_stops_far_from_parent loops over every stop and calls recoverable_stop_coord on each one. Every position goes into a TextMap keyed by stop_id. A second loop then goes over the stops again, skips those that are not platforms, takes parent_of, and looks the parent up in that map. Only parent stations are ever looked up, so most of the map work is wasted. This matters more now that the shared coords_by_stop map is gone from RemainingMaps, so check_far_transfers builds its own positions too.

My plan has three steps. First, work out each stop's parent (only for platforms) into a vector indexed like stops. I split that loop into fixed-size runs on gtfs_platform::worker_pool::for_each_index; each run writes only its own slots, so no locking is needed. Second, collect those parents into a TextSet and return if it is empty. Third, build the positions map only for stop_ids in that set. I keep insert_or_assign in stops order so a later record of a stop_id still wins.

The final loop reads the parent from the vector instead of calling parent_of again. The result only holds views, which I assume point into the stop records and not into temporaries, so parent_of needs a look to confirm that.

I also considered running the position pass on the pool. That would lose the simple last-record-wins order, so I leave it serial and filtered. Tests should cover these cases:
- a parent that appears twice in stops.txt with different coordinates, where the later one must be used;
- a parent with no recoverable position;
- a feed with no platforms, which must return without notices;
- a stop count over one run, so run boundaries are exercised.

Notice order and content must match what the check produces now.